The source and test files break the project's formatting rules. Some lines run past the column limit. Some short functions and `if` statements sit on one line, while a template header is split across two. Every touched file should match the agreed formatting style, so the formatter check passes and later diffs show only real edits. No behaviour should change.

In this file the code works, but its layout drifts from the style. The `splitOn` template header sits on its own line above the signature. The return in `entries` runs too long, as does the conditional in `slot`. The lambda passed to `splitOn` in `SplitGenres` is also too long. The sibling files have the same problems: over-long signatures, declarations and string concatenations, one-line benchmark functions, and single-line `if … return` chains in the test helper `field`.

I want the formatter to produce the layout rather than hand-wrapping a few spots. Hand edits would drift again the next time anyone runs the tool. So the template declaration joins its signature. Long calls break after an argument, with the rest aligned under the open parenthesis. The ternary in `slot` wraps before the `:`. Short function bodies and `if` bodies move onto their own lines. Nothing is renamed, reordered or rewritten: tokens, literals and logic all stay the same, so only whitespace moves. The behaviour of `splitOn`, `entries`, `slot` and `SplitGenres` is untouched. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again over these files should leave them as they are.